A `trace` line in a scenario can be read in more than one way, and the message it gets depends on where and when it is checked. When a word names nothing, the fault is often pinned on the wrong word. In `trace altitud FLAPS lever`, for example, the typo and the control next to it get taken as one control. The file-read check and the before-flight check can also disagree about the same line.

A trace line should have one reading. When it fails, the message should name the word that names nothing, whichever side of a token it stands on. It should also remind the user that a control is traced as SECTION KEY or SECTION/KEY. Scenario authors need that message to fix the line.

Today `TraceWatched` walks the words from left to right and decides greedily. A word with a slash is a control. Otherwise a word begins a control when the next word is a plain word (`IsWord`) and either the first word is no token, or a cockpit is at hand and `HasControl(name, next)` holds. So a misspelt token followed by any word swallows that word as its key. `trace altitud FLAPS lever` probably reads as [altitud] FLAPS followed by a stray `lever`. `trace bogus ias` reads as a control named from `bogus` and `ias`, not as an unknown token. The same line is read with `host` null when the file is read and with the cockpit before the flight, so the two readings, and their messages, can differ.

The cause is that each choice is local: whether a word stands alone or pairs with the next one depends on whether the rest of the line can still be read. I want a single reader that all three places use: file reading (any two words may name a control), the name check before the flight (two words are a control only when the cockpit has it), and tracing itself. It will compute, from the end of the line, whether the words from each position on can be read, either as one word alone followed by a readable rest, or as a pair followed by a readable rest. With that table a pairing is chosen only when it leaves the rest readable. When nothing reads, the blame goes to the word that names nothing, not to a word of a real control. Patching the greedy rule with more lookahead special cases would just move the ambiguity around.

The message for a failing word should carry the usual token hint, either the closest name or the "a number 0..1023 or a name" text. After that it should say that a control is traced as SECTION KEY or SECTION/KEY. This changes the existing expectation for line 11 of the cockpit-names test, which now ends with that reminder too. A real section with a wrong key, as in `trace APU mastr`, should still report `no control [APU] 'mastr'` with the closest key.

The tests should pin down several cases. At file read, `trace bogus APU master` and `trace altitud FLAPS lever` should blame `bogus` and `altitud`. Before the flight, `ias bogus` and `bogus ias` should each blame `bogus`, `AUTOBRAKE mode altitud` should blame `altitud`, and `ias APU master` should pass.